Failures in the file download path are turned into finished, translated sentences as soon as they happen: a checksum mismatch, a stick that refuses a write, a failed HTTP request, a file over the size limit. Only a string travels upward, so no caller can tell what kind of failure it was or read its details. That makes the failure hard to test and hard to render differently. The download step should report what went wrong as a structured reason, with its facts attached, and leave the wording to whatever shows it to the user.

FileFetch keeps a QString failureText. Every failure path writes into it straight away. On a checksum mismatch it calls checksumMismatchText with the display name, expected and actual size, and both hashes. stickFailure calls stickFailureText. failWithTransport calls requestFailureText with http.failureReport() and notFoundOnServerText(). setSizeLimit stores a ready-made tooLargeText. The TeeSink's sizeCheck callback also returns a QString, and an empty string means "accepted". Code that wants to know whether a failure happened has to test for an empty string. Once the text exists, the kind of failure and its numbers are gone. That is why I want a RunFailure value to travel instead, with text made once at the edge by runFailureText.

Inside this file the swap is mostly mechanical, but a few points need care. failureText becomes reason, and fetch() resets it at the start to a default RunFailure. Every isEmpty() check flips to failed(). The "outcome Failed but nothing recorded" test that leads to failWithTransport becomes !reason.failed(). The checksum case builds RunFailure::of(What::Checksum, displayName) and then fills expectedSize, expectedSha256Hex, actualSize and actualSha256Hex. These are the same values that went into checksumMismatchText, so nothing is lost. The stick write case carries file.error() into the reason, so the errno-based wording (no space, read-only, pulled out) can be chosen later. The request case stores http.failureReport() in reason.request. The not-found wording no longer has to be passed in here, because the renderer can tell a 404 apart from the other statuses itself.

The other way the code invites is to keep QString and add an enum next to it. I reject that, because then two fields can disagree and every producer still has to format text. Building the sentence late also lets the screenshot tool and the signed catalogue fetch build the same values. Those parts move together with this one: the catalogue fetch now passes a RunFailure for too-large and a What for request failures to fetchInto. fetchtext.h and sticktext.h drop out of this file's includes. Any other file that still uses the old text helpers needs a look.

One subtlety is TeeSink. It holds sizeCheck as a const reference to a std::function, and its type changes to return RunFailure. refused() now returns a const reference to the stored refusal instead of a copy. In download(), reason is copied out of it before the sink goes away, so that is fine. The over-limit case takes precedence over a refusal, exactly as before, and assigns the stored tooLarge. copyFromCache sets refused only when the check reports a failure.

Edge cases: a default RunFailure must report failed() as false, or every fetch would look failed from the start. The old code relied on clear() in the same way. Reassigning reason must fully replace earlier fields, for example request data left over from an attempt before the checksum step. Since reason is reset once at the start of fetch(), and each failure path assigns a whole RunFailure value, that holds.

Tests should pin down several things. A size or hash mismatch yields What::Checksum with all four values filled in. A stick write error keeps its errno. A transport failure carries the HTTP report, and a 404 renders as the not-found text. Going over the limit yields exactly the configured tooLarge failure. A refusal from sizeCheck, on either the download or the cache path, comes through unchanged and marks the fetch as refused.